The storage commands (dump and copy) reach the command table through hand-written `extern` declarations of `CliCommand` objects defined in the storage source. This is fragile and inconsistent with how other subsystems (e.g. the rules commands) plug in. They should register the same way through a proper header, with their names and usage text unchanged.

Right now `dumpCommand` and `copyCommand` sit inside the anonymous namespace. The file then defines `kDumpCommand` and `kCopyCommand` after the namespace closes and marks them `extern`. The main file repeats `extern const CliCommand kDumpCommand, kCopyCommand;` with only a comment pointing at the storage source, and copies those objects into `kCommands`. Nothing checks that the two declarations agree. Also, `kCommands` is initialised from objects in another translation unit, which probably risks reading them before they are initialised. The rules commands already come in through `rulescommands.h`.

So I'll follow the same pattern. I'll add a `storagecommands.h` that declares `dumpCommand` and `copyCommand`, and include it both in the storage file and in the main file. I'll close the anonymous namespace right after `load` so the two functions have external linkage, while `load` stays internal. I'll drop the `kDumpCommand` and `kCopyCommand` objects and write the `"dump"` and `"copy"` entries inline in `kCommands`, with the same name and usage strings. A test should pin down that both commands are still dispatched and that their usage lines still appear in help.